Many test files each carry their own way of reading a whole file into memory: an ifstream with istreambuf_iterator, an rdbuf into a stringstream, or an fopen loop. The helpers differ only slightly, so every copy is another place that can drift. The tests should share one tested way to read a file as bytes or as text.

In this soundtrack-capture test, readWav opens the path as a binary ifstream and copies it into a vector of unsigned char through istreambuf_iterator. That is the only reason the file includes fstream and iterator. Sibling tests do the same job with their own local readFile functions. Those use fgetc, fread in chunks, or a stringstream, and one of them reads in text mode. Rather than keep a fifth variant here, I'll call the shared support readFile from support/Files.h and drop the two stream includes. By default it returns a vector of unsigned char, and that is exactly the type le() and the memcmp checks expect. The other call sites use readFile<std::string> when they need text.

A missing file matters. The old stream read returned an empty vector, and readWav then fails the size check against 44. That behaviour depends on readFile returning empty on open failure. The removed local copies all did, but the shared helper's contract still needs a check. The existing WAV header and size tests already pin down the result. I also need to confirm that no local readFile in this file's anonymous namespace would now clash with the shared one.